Exporting a result set to a DBF table or a text file reads every column of every row through calls that each look up the cache table again and recheck its NULL flags. Wide or long exports pay for that on every cell. Character columns that the cache holds as plain text, but in a field not exactly the column's width, are also converted back through a value instead of being copied as stored. Exports should be faster and produce the same bytes.

Today `DbfTableExport::row` asks `resultSet` per column, by 1-based number, for `FieldText`, then `FieldIsNull` and `FieldBytes`, and finally `FieldGet`. Each call fetches the cache table and bounds-checks again, and `FieldText` also reads the NULL-flag field each time. `FieldText` only says yes when the column's direct store is `DirectStore::Text`, which requires the field length to equal the column length. So a character column whose cache field is a Character field of another width, or a timestamp read as text, gets no direct copy and goes through `FieldGet` instead. I want one snapshot per row instead: `TDbOdbcDirect::CurrentRow()` returns a `CachedRow` viewing the record, the NULL flags, the field layout and a per-column "held as text" mark that `planDirectStores` fills. It is valid until the row changes. The same snapshot serves `TextExport::cellText`, which gets the row passed in.

In `row` I check `isNull(i)` first, so a NULL keeps the new record's blank without calling `FieldGet`. Then, if the stored bytes are exactly the output field's length and are either held text for a Character field or plain number text for a Numeric field, I copy them with `putBytes`. Otherwise I fall back to `FieldGet` as before, with the memo 0x1A handling unchanged. Tests should check that NULL columns stay blank, that text and number fields come out byte-identical to before, and that a character column with a memo cache field still goes through the value path.